A group of related database changes can fail partway and leave the database half-updated, because each statement commits on its own. The group should be all-or-nothing: it commits together, rolls back if a failure ends the run, and nested groups count as part of the enclosing one.

Today every statement that goes through run or run_with is sent straight to the connection via guarded, with no surrounding transaction. A multi-step change that dies midway leaves its earlier statements applied. The comment points to a unit-of-work abstraction in db/transaction.h, which needs hooks on StatementRunner to mark where a unit starts and ends. I'd rather open the transaction lazily, on the first statement sent through run or run_with inside a unit, than at begin_unit. That way a unit that only probes (through query) and finds its marker already in place writes nothing and never opens a transaction. Nesting is handled with a depth counter, so only the outermost end_unit acts.

On end_unit, if a transaction is open it runs COMMIT unguarded or ROLLBACK with Guard::silent, so a failed rollback doesn't add noise. The open flag is cleared before running COMMIT or ROLLBACK. Although open_unit_transaction sits inside run, clearing it afterwards would not open a fresh BEGIN, since unit_depth_ is already zero by then. BEGIN itself goes through guarded on Channel::Single, so it probably raises feedback like any other statement. Tests should cover several things: a unit containing only queries emits no BEGIN, a single BEGIN comes before the first change, nested units commit once at the outer end, a failing run ends in ROLLBACK, and an empty unit emits nothing.